Watermarking a PNG should change the pixels and nothing else. The output should keep every other chunk byte for byte and in its original order: text, compressed text, international text, EXIF, gamma, time and unknown private chunks. It should add no chunks of its own, keep the same header (size, bit depth and colour type), and keep a greyscale picture greyscale when the mark is grey. The mark must also follow any EXIF orientation, so it sits where the design places it on the picture as viewers display it. Anything less loses the author's metadata or puts the mark in the wrong place.

The test file already has helpers for metadata and thumbnails, and tests that check what JPEG-style outputs keep, but nothing tests PNG. The PNG path probably decodes the file with Qt, draws the mark and writes a fresh PNG. That would drop chunks Qt does not understand, possibly add chunks of its own, and possibly promote a grey image to RGB. Qt also ignores eXIf, so a mark placed on the decoded frame would land in the stored orientation, not the displayed one. Before I change the writer I want a test that makes each of these losses fail, and I still need to confirm how the current PNG path behaves.

The test has to build its inputs byte by byte, because no library here writes arbitrary chunks. I need a small `chunk` helper that writes the big-endian length, the type, the data and a CRC-32 over type and data, using the standard reflected polynomial. `pngWith` lets Qt's `QImageWriter` produce a valid PNG. It then splices the given chunks in just before the first IDAT and a tEXt chunk just before IEND. Having chunks on both sides of the pixel data shows whether the writer keeps each chunk in its place, not just in the output somewhere. For EXIF I encode real Exiv2 data with an orientation and an artist. That way the implementation's orientation reading is exercised on realistic bytes.

To compare results I walk the chunks from offset 8 and collect every chunk except IHDR and IDAT, whole with their CRCs. The chunk lists of input and output must then be equal. That one comparison catches dropped, reordered, rewritten and added chunks alike. The tIME chunk is a trap here: an encoder that refreshes the modification time would break it, and I want that to count as a failure. The IHDR comes from the 25 bytes after the signature. Comparing those bytes pins the width, height, bit depth and colour type, and so the grey case as well.

There are three rows. The upright row uses a colour picture and a picture mark. Orientation 6 uses the same colour picture. Orientation 8 uses a grey picture under dark grey text. Each row gives the mark's expected centre in stored coordinates: (80, 24), (32, 180) and (288, 60). I find the mark as the bounds of the difference between input and output, both decoded by Qt and converted to RGB32. Because Qt ignores eXIf, these are stored-frame coordinates, and the rotated rows only pass if the implementation mapped the design through the orientation. I allow a Manhattan distance of 4, enough for rounding but not for a missed rotation.

Some edge cases matter. The zTXt chunk carries a tiny compressed payload, and the iTXt chunk has a language tag and a translated keyword, so a writer that parses text chunks and re-serializes them would likely show differences. The prVt chunk is private and unknown, so only a writer that copies chunks verbatim keeps it. The gAMA chunk checks that colour-related chunks are not regenerated. For the grey row the mark colour is WatermarkColor(0.2, 0.2, 0.2), so staying in Grayscale8 loses nothing.

The implementation still has to change to satisfy this. It needs to write only new IDAT data, and probably a new IHDR only if it differs, and copy the other chunks through. It also needs to read the eXIf orientation before placing the mark. The test file needs QImageWriter and QtEndian includes for the helpers.